When a required input is NaN or infinite, the AS 4678 checks refuse it with wording like "The dead load is not a finite number". That message does not tell the user which value is acceptable or which page to fix it on. Out-of-range values get different wording again, and field names are capitalised inconsistently. Every refused value should get one consistent message of the form: the field by its on-screen name, the bad value, the allowed range, and the page where it is typed. The live load factor Glo should also be refused at 0, not only when negative.

Today each input check in the engines writes its own refusal text. A NaN dead load, an infinite upper slope angle, a NaN reinforced-soil unit weight, a NaN concrete depth and an infinite Gdo each produce a bare "… is not a finite number". Negative or zero values get another style, such as "The reinforced soil's unit weight is 0: enter a Unit Weight greater than 0 on the Site Conditions page". The criterion messages already follow the "is X: enter a value … on the Design Criteria page" form. So the user sees three dialects, and the non-finite one says nothing useful about what to enter or where.

The root cause is that the limits live scattered in each check rather than in one place. The catalogue's range table is where the field's display name, page, lower bound, inclusivity and upper bound already sit. I want every engine to read those rows, so a single formatter produces the wording for a negative value, a zero value and a non-finite value alike. The value is printed as the stream prints it: nan, inf, -1.5, 0. A NaN dead load then reads "The Dead Load is nan: enter a Dead Load 0 or above on the Loading Conditions page". I prefer this to patching each "not a finite number" string by hand, because the hand-written route is exactly what let the wording drift. The table also lets a separate test walk every row.

Some edge cases need care. The article before a field name has to read naturally: "an Upper Slope Angle" but "a Unit Weight", so the helper must treat a leading U followed by "n" as taking "a". Upper bounds should appear when a row has one, as in "from 0 to 34" for the slope angle, while the lower bound's inclusivity picks "above 0" or "0 or above". Glo moves from "0 or above" to "above 0", so 0 itself must now be refused and get its own case. The unit weight wording changes from "greater than 0" to "above 0", with the field name capitalised as on screen. Layer elevation still has no range row here, so its message stays a plain not-finite one, reworded to the possessive "Reinforcement layer 2's elevation".

The pullout test needs rethinking. It currently sets the factor of the other soil class to 0.0 and checks that every CDRpo is positive. Once reinforcement reduction factors are range-checked, a zero factor probably gets the panel refused before any ratio is computed, so that approach no longer works. Instead I set both factors to 0.8 and take the ratios. Then I halve the other factor and expect identical ratios, and halve the class's own factor and expect smaller ones. That proves the right factor is read for classes 0–1 (Setauphiupull1) and 2–3 (Setauphiupull2) without relying on a zero.

Other places have to follow. The hostile-input refusal list changes its expected strings for unit height, unit depth, layer length and the loads. The range table gains rows for loads, slope, abutment, geometry and seismic values. A new test walks every row, pushes a value just outside the range through the store and checks that the owning engine refuses the panel in the row's own words.

In this file the tests should pin down the exact new messages for each non-finite case and for the bad-input cases (unit weight 0, NaN live load). They should also cover Glo at both -1.5 and 0, and check that nothing in the panel changes before a refusal.